Assigning a text that is not a number to a currency box (for example "12abc", "NaN", "1.2.3" or "inf") is not refused the way the integer, long, single, double and decimal boxes refuse it. It should raise the same type-mismatch error and leave the box and its event log untouched. An empty text should still empty the box.

In TextoDoTipo, kMoeda sends the value straight to FormatValue with kCurrencyFormat. The other numeric types are routed by TipoNumerico, and those are the ones the refusal test covers. So a currency box probably formats whatever text it gets without first asking whether it reads as a number. I want a small helper that checks only string values. If the text is non-empty and IsNumericText says no under the regional settings, it throws TypeMismatchError with kTypeMismatchMessage. Otherwise it formats as before. I keep empty text out of the check so clearing the box still works. Non-string variants pass through unchanged. A value out of range, like "1e400", should probably still reach FormatValue and come back as OverflowError, so the test expects that.

In the existing refusal test, each row first sets "7", and a currency box will show that formatted as currency, not as "7". So I capture the shown text before each attempt and compare against it after. The test still checks that the log stays empty.